The "挂单" (suspend) action posts its batch in one shot. When the server's answer is lost, the page can't tell whether the order was suspended, and the user may resubmit or settle over it. Suspending should behave like settling: a posting whose answer is lost keeps the page locked as sent until it is resolved. Refusals should still read "消费挂单失败".

Right now suspendOrder builds its own TBatch from ctx.connection(), adds the header and line steps, appends the log row with ctx.addLog, and calls batch.run() itself. Any RemoteError goes back to the page, which shows either "消费挂单失败" (Conflict or Constraint) or the read-failed text. A lost answer is treated like a read failure, with nothing to resolve it. The page's settle path already goes through a posting that tracks an open attempt, so I want suspension to use that same mechanism instead of a second retry scheme. To do that, the sales function must stop owning the batch and the log. suspendSteps takes the caller's TBatch and only adds steps. suspendLog returns the LogEntry for the document number, so the posting can attach the log and run everything as one transaction.

On the page, the batch is created before goData, and suspendSteps runs after it. The call goes through posting().post with refusal text "消费挂单失败". A suspending_ flag marks the open attempt. SpeedButton5Click returns while settleOpen(), and the settle button returns while a suspension is still open. Tests should pin two things. A refused suspension writes nothing. A lost answer keeps the page locked until the same attempt is resent. The sale tests move onto the page-level posting helper.